The D3D semantics tests and the draw tests each build the same colour-drawing fixture by hand: a square RGBA8 render target and its view, the colour vertex shader and tint pixel shader, the position/colour input layout, a white tint constant buffer, the clear, and the pipeline bindings. Buffer creation from raw data is also repeated, with inconsistent error checking. The copies drift apart and make every new drawing test long. I want one shared fixture and buffer helper in the testing support code that both suites use, with the D3D semantics tests keeping their current behaviour.

Today D3DSemanticsTest derives straight from HeadlessGpuTest and builds everything in SetUp. It creates a kSize-square R8G8B8A8_UNORM target bound only as a render target, its view, the colour vertex shader and tint pixel shader, and an input layout of a two-float POSITION and a four-float COLOR. It makes a 16-byte white constant buffer with default usage, clears the target to half grey, and binds target, viewport, layout, both shaders and the constant buffer at slot 0. The draw helper then builds its index buffer inline from a BufferDesc and checks it with ASSERT_EQ. DrawTest repeats almost the same block with a different size, extra shader-resource binding, a black clear, a dynamic tint buffer and an explicit triangle-list topology.

The shared support code is gaining a ColourDrawTest base holding target_, rtv_, vertexCode_, vs_, ps_, layout_ and tint_, plus setUpColourDraw(size, bindFlags, clear) and makeBuffer(device, bindFlags, data, size, usage). So this fixture switches its base to ColourDrawTest. SetUp still calls HeadlessGpuTest::SetUp and checks HasFatalFailure, then calls setUpColourDraw with kSize, BIND_RENDER_TARGET and the grey clear. The duplicated members go, and only vb_ and ib_ stay here. The index buffer in the draw helper comes from makeBuffer with BIND_INDEX_BUFFER and indices.size() * 2 bytes, followed by ASSERT_TRUE(ib_).

I could have kept a thin local wrapper or only moved the buffer code. But apart from the tint buffer's usage and the topology, the whole setup sequence is identical except for size, bind flags and clear colour, and those three are the parameters the helper takes. A parameterised helper on a base class fits better than a constructor argument, because gtest fixtures are default-constructed and the values differ per suite.

There are a few behavioural differences to check. The shared setup creates tint_ as Dynamic with CPU write access, where this fixture used default usage. The tests here only read the tint in the shader, so that should not matter, but I want to confirm that none of them relies on a default-usage constant buffer. The shared setup also sets PrimitiveTopology::TriangleList, which this SetUp never did. The draw helper sets its own topology right before DrawIndexed, so its draws are unaffected. Any test that draws without that helper and without setting a topology, such as the one about a missing pixel shader, still needs a look, since it would now start from a triangle list. makeBuffer's default usage is Default, which matches the old index-buffer path.

Error reporting shifts a little. makeBuffer records a non-fatal EXPECT_EQ and returns null on failure, so I add ASSERT_TRUE so the helper stops before binding a null index buffer. Inside setUpColourDraw an ASSERT only returns from that helper. It is the last thing SetUp does, though, and gtest skips the test body after a fatal failure in SetUp, so nothing runs on a half-built fixture.

The existing tests are the check. Every D3DSemanticsTest case and every DrawTest case should pass unchanged against the shared fixture: the grey starting value read back through red(), the anticlockwise-winding and base-vertex results, and the no-pixel-shader case. If any of them changes outcome, the difference is most likely the tint buffer's usage or the pre-set topology.